Every paragraph gets its own TBlock, so the size of that object largely decides how many paragraphs of a large page fit in the memory budget. On 64-bit builds TBlock is only held to the heap's 192-byte size class. It still leaves a gap after the base class, and it stores five small kind fields (border style, float side, clear side, positioning, visibility) as full enums. I want TBlock to fit the 176-byte class without losing any field, so the cost of reading and laying out one paragraph goes down.

TBlock opens with its own fields right after TSectionBase. That base ends short of an 8-byte boundary, but the first member is the unique_ptr ChildCell, which needs 8-byte alignment. The room at the end of the base is therefore padding. EmBase sits further down among the other ints. BorderStyle, FloatSide, ClearSide, Positioning and Visibility each take a full enum's storage, even though a few bits are enough for each, and the bool flags after them are already one-bit fields. My fix is to move EmBase to the front, where it fills the room the base leaves, and to make the five enums bit-fields: 4 bits for BorderStyle and FloatSide, 2 each for the others. They then pack with the bool bit-fields that follow. That should bring TBlock to 176 bytes, and I tighten the static_assert from 192 to 176 to match.

The risk is width. Each bit-field must hold every enumerator of its type, and if an enum's underlying type is signed, a 2-bit field may read a stored value back as negative. I still need to check how the five enums are declared and how many values each has, and widen a field or give the enum an unsigned underlying type where needed. The default initializers on bit-fields need C++20, which the bool flags already rely on.

Moving EmBase changes declaration order, so the TBlock copy constructor has to initialise EmBase before ChildCell, or the compiler will warn about the order. TSection is being shrunk by the same method. The paragraph-cost parser test is tightened to 629 bytes per paragraph over 64,000 paragraphs, and the static_assert on TBlock's size is what pins the layout down.